The weight box in the scaling dialog reads a decimal number only with a point, so a Dutch user who types "250,25" gets it refused. Other number boxes are also being changed to accept the comma in Dutch. The weight box should take the comma when the program runs in Dutch, still take the point, and keep refusing a comma in English.

Today TypedWeight takes only the text. The test accepts "250.25" and refuses "250.255", "-5", "1,5", "", "2.5.1" and "abc". So the weight allows at most two decimals, no sign, and only the point as the decimal mark. The comma refusal is the problem for Dutch users. The fix is to give TypedWeight the program's language, the same way TypedTemperature, CheckThreshold and ReadFillingEntry are getting one. The alternative is to swap commas for points before parsing. That is simpler, but it would let "1,5" through in English, and that has to stay refused. So the decimal mark belongs in the parser, chosen by language. Dutch accepts both the comma and the point.

Callers of TypedWeight in the dialog have to pass the current language, probably from the program settings. The test should loop over both languages and check that the old accepts and refusals hold in each. It should also check that a value just above the upper bound, "1000000.01", is refused in both languages. That bound needs confirming against the parser. Then it should pin down the comma-only cases: "250,25" reads as 250.25 in Dutch, "1,5" is refused in English, and "250,255" is refused in Dutch because the two-decimal limit still applies after a comma.